Working on a large picture with the retouching tools is slow. Each mouse event of a stroke costs what the whole page costs, and each history step copies the whole page, so painting, undo and memory use grow with the picture's size rather than with what was painted. I want an interaction to cost roughly what it changes. Undo and redo must still give back exactly the earlier picture, including when a new picture was opened between strokes. The screen must never keep stale pixels after a partial repaint. The test suite has to be brought along to check these guarantees.

The test helper reads the picture through `canvas->pixmap.toImage()`, so it assumes the canvas holds a QPixmap. The text test also expects the frame of a shape being dragged to be inside that picture. That fits how the tools work now: the shapes redraw a preview into the pixmap from a copy taken at the press. Every move therefore touches the whole page, and so does every recorded history step. Both costs scale with the page and not with the stroke, and that is the slowness.

The plan is to keep one persistent picture in the display format, a QImage. Strokes paint into it in place and repaint only the rectangle they touched. Before anything is painted, the history keeps only the tiles the paint can reach, and the painter is clipped to that kept area so undo stays exact. Shapes stop going into the picture while they are dragged. They are drawn over it and painted in once, at the release. I am choosing this over keeping the preview-from-copy approach and only making it faster, because that approach still copies the whole page at each press. A partial repaint with a full-page history step would still leave undo costing the whole page.

For the tests, `picture()` becomes a plain format conversion of the image. A dragged frame is no longer in the picture, so I need a second view of the canvas that grabs the viewport. At zoom 1 a viewport pixel is an image pixel, so the existing coordinates still hold there. The text test then checks the frame in the viewport while dragging and checks that it is gone from both picture and viewport after the release. The corner-handle test gains a case: a rectangle's first move clears the handles, its frame shows while dragged, and it lands in the picture at the release.

Tiles are where subtle errors hide. A stamp centred on a tile corner, a pen segment crossing a border, a wide pen's square cap, antialiased fringes, and text spilling outside its box could all be clipped short or kept incompletely. I test a 200 by 150 noise picture so the last column and row of tiles are partial. Each tool's result is compared against the same painting done with plain QPainter calls on a copy, with antialiasing on. I run this at zoom 1 and at zoom 1.7 with a fractional item position. For the fractional case I map the target points to viewport pixels and back, because the canvas sees rounded positions, and the reference must paint with the same ones. After all the strokes, five undos and five redos must each reproduce the saved state exactly.

A partial repaint can leave stale pixels, especially at a fractional zoom where image rectangles map to fractional viewport areas, and when a shape preview shrinks back. So one test compares what the offscreen screen holds after the events settle with a fresh full render of the view. It checks this after each eraser move and each circle move, and again after the release.

A new picture opened between strokes has to be handled too. The history then holds tiles against pictures of different sizes. Undo past the new picture must restore the old picture at its own size, and redo must bring the new one back. If another picture is opened while redo steps wait, those steps still give back what they held. At the end, undo is off and redo is on. The header's switch from QPixmap to QImage and the new item type mean the QGraphicsPixmapItem includes go from the test file, while QScreen and functional are needed for the new helpers.